The load screens accept saves whose sides cannot be played where they are loaded. A campaign battle saved with a remote player as a side, or a versus match between two computers, should never be loadable. The versus screen still starts a computer-against-computer match that nobody here takes part in, and the campaign screen does not turn away a battle with a remote side. Each load screen should refuse such a save with its usual "could not be loaded" message. It should then return to an enabled list with the save file still in it.

Right now Game::LoadGame only refuses a save when the Game built from the stream is not ok: a failed read, a value out of its bounds, or inconsistent units. Whether the sides make sense for the kind of match is left to each screen. LoadVersusScreen::SaveLoadWidget_AfterLoad works out `remote` and `local` and rejects only a match that has a remote side and no local one. Two CPUs pass that check and go straight into a match. The campaign load path probably does no side check at all, so a campaign battle with a remote allied side would start or wait for a connection.

The rule depends on the kind of save. A campaign battle is always the person here, as the allies, against the CPU. A versus match needs at least one local user. That covers local against CPU in either order, hotseat, and the host side of a network match. The Game knows which kind it is from mCampaignProgress. So I want a single HasSidesItsKindPlays check inside LoadGame, run next to the `ok` test. Patching each screen separately would only make the rules drift apart. Running the check inside LoadGame also lets it reuse the failure path that already cleans up a campaign together with its battle. The versus screen then keeps only two jobs: rejecting a campaign save, and sending a match with a remote side to WaitForConnect.

The cases I need to keep working are a hosted network match (local plus remote) and a guest save (remote allies, local axis). Both still have a local user, so they still load. Some existing tests relied on the lax behaviour and must change. The campaign save layout fixture used a CPU as allies, so it now has to expect a local user against a CPU. The GameTypeTest "TwoComputers" case has to go, because such a save can no longer be loaded.

The new load screen test should cover both screens with one table of cases. Each case builds a battle with Game::LoadMap using the given player types, with campaign progress or without. It writes the save with OverwriteSaveGame, opens the matching screen and clicks the first row. After a frame there must be no GameView and no WaitForConnect, the same LoadScreen must still be on top, and the popup text must be exactly "The saved game could not be loaded.". No CampaignView may appear, since a campaign save must not fall back to the campaign map.

After the popup is dismissed, the screen must be enabled again and still list one row. That shows the refused file was kept. Between cases I clear the top-level group so the next screen opens on a clean slate. Screenshots of each refusal help spot layout problems.